When two outputs of one render run have names that differ only in case, such as x/Take.wav and y/take.wav rendered with -d into a folder on a FAT or exFAT memory card, they are in fact the same file there. Today the run does not catch this: one output silently overwrites the other, or the second fails partway through. Such a clash should be refused before anything is rendered, with a clear message, exit code 2, and nothing written. This must hold with or without -y, for one job or several at once, and for accented letters like É/é. A folder that does tell case apart must still accept both names.

Right now checkClashes compares every output against the inputs and the other outputs with sameFile. That compares real paths and device/inode pairs. On a file system that folds case, Take.wav and take.wav are two different strings and neither exists yet, so they pass the check. Then the second render lands on the first. The existing guard only knows about links and hard links, not about folding.

On the tool side, each output gets a case key when its folder folds case. The key is the folder's device and inode plus the filename run through foldedName, which upper-cases Unicode letters in UTF-8. Two outputs with equal non-empty keys are refused with a message that says the folder "does not tell upper from lower case". To find out whether a folder folds case, I ask the file system itself rather than guess from its type. folderFoldsCase creates a hidden probe file, looks it up with its case flipped, and caches the answer per device/inode. It falls back to statfs type and FS_CASEFOLD_FL only when nothing can be created there. I avoid comparing inodes for the probe because FUSE file systems may give each name its own inode number and keep a removed name's lookup cached for a while. That matters here, since the tests run on FUSE, where the type says nothing about case.

The test file's existing FatAndExfatThroughFuse test builds FUSE-mounted fusefat and exfat-fuse images inline. It creates them, mounts them, uses them, and unmounts each at the end of its loop iteration. I need the same cards for a second test. Copying that block would be poor, so I lift it into a Cards class. Its constructor makes and mounts whichever systems it can under the test directory and records the others in skipped. It also keeps the skip for non-root users or a missing /dev/fuse. The destructor unmounts every card. That is an improvement in itself: previously an early return or a failed assertion could leave a mount behind, while now unmounting is tied to scope. The placeholder filling for {img} and {dir}, and the output redirection, carry over unchanged. The image and mount paths are built from the directory passed in instead of the fixture's path() helper. The old test then just iterates over the cards, prints what was skipped, and skips itself only if no card could be mounted.

The new test, NamesThatDifferInCaseClashOnACard, pins down the behaviour I want. It renders x/Take.wav and y/take.wav into the card with -d and expects exit code 2 and the "upper from lower case" message in four cases: plain, with -y, with -y -j 2, and with y/Émile.wav against x/émile.wav. The last case checks that folding covers non-ASCII letters and not just ASCII. After each case, expectOnly with an empty list confirms the card folder is still empty: nothing was rendered, and no probe or temporary file was left behind.

As a control, the same two takes rendered into an ordinary folder under the test directory must succeed and leave both Take.wav and take.wav. This assumes the test directory is on a case-sensitive file system, which is probably true on the Linux hosts these tests target. The control runs even when the cards themselves are unavailable? No: it follows the skip, so it only runs when at least one card mounted.

Edge cases to keep in mind: the inputs differ in channel count, so a missed clash would show as a wrong file, not a silent duplicate. The -j 2 case makes sure the check still runs before jobs are dispatched in parallel.